The GZip-deflate and AES-encrypt stages are hard-coded in the storage pipeline as "not offered" checks. They pass content that already carries the encoding and fail anything else with a printed reason. Because this rule lives only in the pipeline, it can't be tested or reused apart from a running operation. The request object also can't say which storage is serving it, and reading its whole buffer takes an explicit offset of zero. I want the encoders to answer on the request itself, with the refusal reason available to the caller. I also want requests to know their serving storage, and a plain whole-buffer pointer accessor.

Today the pipeline has a NotOffered helper that checks StorageRequest_HasFlag on the operation's request. If the flag is set, the operation completes with 0. If not, it prints the reason through Storage_Print on op->Owner and completes with STORAGE_ERROR_COMPRESSION or STORAGE_ERROR_STORAGE. The decision and the message are tangled with the operation. I'll move the decision onto the request. StorageRequest_GZipDeflate and StorageRequest_AESEncrypt will return 1 when the matching STORAGE_REQUEST_FLAG_GZIP or STORAGE_REQUEST_FLAG_AES256 bit is set, and 0 otherwise, handing back the reason through an optional out pointer. When they pass, the reason is set to nullptr so a caller never sees a stale value.

On the pipeline side, a StepEncode template mirrors the existing StepStage pattern. It prints the reason, falling back to an empty string if none comes back, and maps failure to the stage's error code. I'm keeping the message text byte-for-byte, including its existing "implemeted" spelling, so log output doesn't shift. That makes it something a test can compare exactly.

Separately, the request gains a borrowed Owner pointing at its Storage, with a setter but no getter for now. Reset clears it to nullptr. Storage_Get sets it at the start, and the copy state machine clears it when a state runs. I'm making it borrowed rather than counted because the header says the storage owns the requests it serves, so a counted reference would form a cycle. Where else it should be set or cleared probably needs a look across the other entry points. StorageRequest_GetPointer is just GetPointerAt with offset zero, so it shares the same counting rules.

Tests should pin down four things. The encoders pass when the flags are already set, with the reason left null. They fail when the flags are cleared, with exactly the stated texts. GetPointer returns 0 before any buffer exists and equals GetPointerAt(0) once one does. Free refuses while any pointer is still out, and ReleasePointer nulls the caller's pointer.